When a saved housing project is opened and its trunk-feeder list has to be regenerated, the feeder generation's messages pop up in the middle of the open. At that point nothing has been committed: the work is on a staging copy, and the open can still be refused a step later. A user can be shown feeder notes about a project that never opens, or see them ahead of the closing message that already explains the list was derived. Opening should regenerate what the file does not store without any dialogs of its own, so the closing message remains the only report.

Today openProject calls takeWhatTheFileDoesNotStore on the staging project, passing the UserInterface. That passes it to regenerateUnstored. For the office use this returns early when the list was kept and otherwise works on a copy. For housing it sets ZenDenka and SinyaDen, writes the rows into MutiMOGrid55 when the list was not kept, and then hands every entry of feeders.messages to ui.showMessage. That is the only reason either function takes the UI. The comment on step 6 says that up to that point nothing has changed, yet a dialog has already appeared.

The housing feeder counting is also being reworked alongside this. CountKansenJuko and CountKansenDou gain a Branches argument, so parallel branches are counted per branch the way the office feeders are. Some of the messages the generation raised were probably about such feeders, so the useful content of those dialogs probably shrinks. In any case the open already tells the user, through kMsgTrunkFeedersDerived in the closing note, that the list was generated again. That note is the right channel for an open.

One alternative is to collect feeders.messages and append them to the unkept string, so they go into the closing message. I am not doing that. Those notes describe a regeneration the user did not ask for, from settings the file already holds, and they would clutter a message meant to say what was not taken. The simpler fix is to stop showing them here: drop the ui parameter from both functions and update the two call sites, in takeWhatTheFileDoesNotStore and in openProject. The office path, the feedersKept early return and the values set on housing stay as they are. I still need to check whether feeders.messages has other readers, such as the interactive regeneration from the settings pages, where showing messages is still wanted. If it is not read anywhere else, it may be worth retiring in the generator.

A test should open a housing save whose list was not kept and one whose list was kept. It should check that no message other than the closing one is shown, and that ZenDenka, SinyaDen and the regenerated rows match the loaded settings. A refused open in step 6 should show only the refusal.